When a TSP file's name contains QString place markers such as %1 or %2, read errors garble it. The name and line number or message end up substituted into the wrong spots. Error messages should quote the file name exactly as given, so users can tell which file failed and where.

Right now the line error in Linie::bladW is built with QStringLiteral("%1:%2: %3").arg(nazwa_).arg(linia).arg(co). The size refusal in wczytajOgraniczone is built the same way with chained arg calls. Each arg replaces the lowest-numbered marker still left in the string. So if the name carries %1, %2 or %3 after the first substitution, the later arg calls fill those markers inside the name and not the template's own. A name like "a%2b%1%3.tsp" then comes out scrambled. I will build both messages by concatenation, using QString::number for the line and for MaksRozmiarPliku >> 20. The text stays exactly as before: "name:line: message" and "name: plik jest większy niż 64 MiB". A multi-arg call would also avoid the problem, but plain concatenation makes the intent obvious.

The test uses a name that holds all three markers out of order. It checks two things. First, CzytajTsp on "1 0 0\n" gives nazwa + ":1: dane poza sekcją". Second, WczytajTsp on a buffer one byte over MaksRozmiarPliku gives the size message with the name intact. Any other message that passes the name through arg probably deserves a look as well.